The planner readers that come from the analyses and race views are set by whoever happens to own them. This means tests and the program can see different values. The bracket graph's "drawn" flag also lives with the graph panel, even though the planners' filter buttons need it. The readers should be connected the same way at start in both the program and the tests, and the flag should be reachable from the planner side.

Right now the comment on plannerSources() says that the race's counts, key and "RA" fields come from the selected, analysed race, and that each other reader is set by its owner. So it depends on the order things run in whether a reader is filled. The test main sets up paths, the pauser and printing, but it never wires the analyses into the planners. BracketGraphDrawn() is declared in the bracket graph panel header and defined in its source. The bracket planner's filter buttons reset it, so planner code has to include the graph header just to clear one flag.

I'll move the BracketGraphDrawn() declaration into the planner inputs header and rewrite its comment. The graph header will then include planner_inputs.h to get it. The panel's source file no longer defines the flag, so its static definition probably needs to move into the planner inputs source, and I still need to confirm where. ConnectPlannerSources() gets called from RegisterShellForms() and from the test main, so the analyses and race views are connected at start in both places. I'll update the plannerSources() comment to match: the "RA" fields still come from the selected race, and the main and planner windows set their own readers. A test should check that a planner reads analysis values without any window being open, and that clearing the flag from the filter buttons makes the graph draw again.